The beacon panel's enter-handling table keys every row on a bare screen number: 6 and 73 for the frequency pair, 43 for the Mobile's pair, 16 and 50 for the clock, and so on. Nobody reading the table can tell which screen a row serves without cross-referencing elsewhere, and if screen numbering ever shifts, these literals silently drift out of sync. I want each row in the beacon enter table to name the screen it handles, drawing on a single shared source of screen identities, while every row's steps and behaviour stay exactly as they are.

Today beaconEnterRows() builds a vector of EnterRow entries. Each one pairs a brace list of screen numbers with the steps to run when Enter is pressed on that screen. Every key is a raw integer. The own-station rows (6/73, 7, 74, 8, 16, 17, 19, 20, 23–28, 35) sit beside their remote-Mobile counterparts (43, 44, 45, 50, 52, 54, 55, 57–62, 69). There is also a Mobile-location block (47, 48, 49) and a unit-role row at 71. The section comments help a little, but the numbers themselves carry no meaning. A reader cannot verify, for example, that 74 is the selective address screen rather than some neighbouring one.

The root issue is that screen identity is encoded as magic numbers in this file. Those same numbers are almost certainly used by the panel's screen definitions and navigation too. I want one header of named screen identifiers in a beacon_screen namespace, with a using-directive here, so each row reads as kFreqPair, kMobileFreqPair, kAddressCodes and so on. I prefer a namespace of named constants over an enum class because the EnterRow key list takes plain integers. An enum class would need a cast in every row or a change to EnterRow's type, and that would ripple into the other panels sharing enter_steps. A using-directive confined to the anonymous namespace keeps the rows short without leaking names outside this file.

Naming has to follow the existing pattern of pairs. Own-station screens get a plain name and the remote counterpart gets a Mobile prefix: kTimeDate/kMobileTimeDate, kControlByte/kMobileControlByte. The first row is special because it lists two screens that share the same steps. I keep both as kFreqPair and kConfigFreqPair rather than splitting the row, since splitting would duplicate the step list. Row 71 becomes kMobileUnitConfigured, and 8 and 45 become kFreqAdjustMk3 and kMobileFreqAdjustMk3, to match the Mk 3 comment.

The main risk is a transcription mistake: a constant whose value differs from the literal it replaces, or two rows ending up with the same value. Every constant must equal exactly the integer it stands for: 6, 73, 43, 7, 44, 74, 8, 45, 47, 48, 49, 16, 50, 17, 52, 19, 54, 20, 55, 23, 57, 24, 58, 25, 59, 26, 60, 27, 61, 28, 62, 35, 69, 71. The step lists are untouched. Only the keys change and some lines get rewrapped, so row order and every step stay the same.

Besides this file, I need the new beacon_screen_ids.h header with these constants. The beacon panel probably has other places that use the same literals, such as screen tables, navigation and tests. Those still need a look so they can move to the shared names and not keep a second copy of the numbers. I won't change them here unless they are trivially in the same spirit.

A test should pin each named identifier to its expected integer, so renumbering is a deliberate act. It should also check that the set of screen keys produced by beaconEnterRows() is identical to the previous set of literals, with no duplicates. Ideally it confirms that pressing Enter on a few representative screens, such as the frequency pair and the Mobile control byte, still dispatches to the same handlers.